When the player agrees to process LeagueNET scores, the game hands the terminal over to the exchange program and takes it back afterwards. The exchange program has no terminal of its own, so the board is left blank in the meantime. Keys typed while it runs are then read as answers to whatever prompt comes next. The board should instead show a notice until the exchange is done, and any input typed meanwhile should be thrown away. The exchange should also start with the game's program folder as its current folder, not wherever the game happens to be.

Right now RunCompetitionProgram writes the empty marker file and then calls terminal.Suspend(). It runs the program with launcher.RunAndWait(path), calls terminal.Resume(), and reports button releases. Suspending only makes sense for a program that draws on the terminal, and this one never does. So the player sees an empty screen, and whatever they press while waiting sits in the input queue and answers the next question. I'll drop the suspend and resume pair. Instead I'll cover the board with a SplashBoxShow notice that reads "Processing LeagueNET scores..." with "Please wait." under it. After the program returns I'll discard typed-ahead keys, then restore the covered area with SplashBoxHide. The discard goes before the hide, so nothing pressed during the run survives. ReportButtonReleases still comes last.

The launcher also has to take a working folder. I'll pass settings.programFolder, which means changing the Launcher interface, ProcessLauncher, and FakeLauncher, which will record the folders it is given. When the folder is missing, the marker isn't written but the program is still launched and waited for, so that path needs no suspend either. The tests should pin down several things. There are no suspends. The notice is on screen while the program runs and gone afterwards. There is exactly one discard, and it happens after the run. The folder passed to the launcher is programFolder.